Every time one of these native option wrappers is constructed, NativeZTGMO for get-message options among them, it resolves its method and field IDs again through JNI by name and signature. These wrappers are built on every get or put, so the same string lookups repeat on a hot path even though the IDs never change while the class stays loaded. The wrappers should look each member up once and reuse it on later calls. Behaviour must stay exactly the same, including which members are resolved for version-1 versus later option objects.

Today the NativeZTGMO constructor takes the object's class and calls GetMethodID for getVersion. It calls that method to read the version and parks any exception. It then calls GetFieldID for options, waitInterval, resolvedQueueName and noReadBack. Only when version is greater than 1 does it also resolve matchOptions, groupStatus, segmentStatus and segmentation. Each of these is a lookup by name and signature, and it runs on every construction. JNI method and field IDs stay valid as long as the class is loaded, so repeating the lookups is wasted work on a hot path.

I'm going to use the shared per-file cache from MemberCache.h in NativeZTGMO as well, since the sibling wrappers (ZTPMO, ZTMD, ZTOD) are moving to it at the same time. I'll put a Member enum in an anonymous namespace with one slot per member, ending in kMemberCount, and a file-level MemberCache sized by it. The constructor wraps that cache in a Members helper bound to the env and class, and every lookup goes through m.method or m.field with its slot. I prefer this over hand-rolled static jfieldIDs because all the wrappers then share one mechanism. Each file keeps its own slot numbering, and the anonymous namespace stops the `members` and enum names from clashing between translation units.

The version-gated members are the edge case to watch. Their slots are only filled when a version-2-or-later object arrives, so the cache has to tolerate partly filled state. Exactly how it handles concurrent first use, and which class it keys on, still needs a look in MemberCache.h. A test should construct a version-1 options object, then a version-2 one, and check that the v2 fields are read correctly. It should then repeat the construction and confirm the values still round-trip.